When the read hook in packet_read throws, for example because a read is cancelled or fails, the space reserved in the input buffer stays reserved. Later reads could then treat those uninitialized bytes as received data. A throwing hook should leave the input buffer exactly as it was before the read.

packet_read reserves kPacketReadChunk bytes with packet_input_reserve and hands that space to context->read_hook, which fills it in place. Afterwards packet_input_commit is called with the clamped count of bytes actually received. That pairing only holds on the normal return path. If the hook throws, the commit never runs, and the reservation is never settled. Depending on how reserve and commit track state, the next read may then count garbage as input. I want to check how packet_input_reserve records the reservation to confirm this.

I could restructure the code around an RAII guard. Wrapping only the hook call in try/catch(...) is smaller, though. The catch commits zero used bytes and rethrows, so the caller still sees the original exception. The success path stays as it is, including the zero and negative handling of got. A test should use a hook that throws and then check that the buffer's length and contents are unchanged. A following successful read should also return only real bytes.